Dragging the edge of the ancestor-chart window to resize it lags badly. Every intermediate size redraws the whole template picture and bitmaps. The chart should be fitted anew only once the resizing stops, so that dragging stays smooth and the final layout is still correct.

Right now the event filter calls Redraw(true) on every Resize event of PanelBack. A drag produces a long stream of these events, and each one rebuilds BitmapaCzysta and the working bitmaps from a possibly large template picture. That is why the window lags behind the mouse. I will route the resize event into a single-shot QTimer that restarts on each event, so the rebuild happens once the sizes stop changing. I do not want to drop intermediate events by some other filtering. The rebuild goes into a public FormResize that redraws only when the chart is not yet built (Zbudowany false) or when BitmapaCzysta no longer matches the panel size. That way a stray timeout after the sizes settle back costs nothing. The header needs QTimer, the member, and the delay constant.

The existing test calls processEvents and then expects BitmapaRobocza to match right away. That is no longer true. The test should first assert that the bitmap has not yet been rebuilt just after the resize. Then it should wait with QTest::qWait in short steps, within a bounded number of tries, until the size matches. After that it checks the size, the moved PaintBoxRys geometry, and the fit.